The three directory readers for IFD0, the Exif IFD and the GPS IFD each hold a long switch statement. Every case maps one tag number to one field of tagExifFileInfo and calls either storeText or storeFixed with a hand-written sizeof. The mapping is hard to scan. Adding a tag means one more case block, and it is easy to pair a tag with the wrong size or the wrong store routine. I want each directory's tag-to-field mapping written as compact data that can be read at a glance. Stored values, counts and the pointer and maker-note handling must stay exactly as they are now.

Each reader today calls walkDirectory with a lambda that switches on e.tag. In readIfd0, tags 270, 271, 272, 305 and 306 go through storeText into the description, make, model, software and date-time texts. Tag 274 goes through storeFixed into orientation, and the two pointer tags fill DirectoryPointers through pointerValue. readExifIfd stores 36864 as a fixed exifVersion and 36867 as text. It also sets makerNoteLength from e.size on tag 37500. readGpsIfd has only storeFixed cases, for tags 0 through 6. The cases differ only in three things: the tag, the member, and whether the member is a heap text or a fixed buffer of some width.

Because only those three things vary, I'll make them a table row: the tag, the member's offsetof within tagExifFileInfo, and a width. A width of zero, named kHeapText, marks a text. Otherwise the width is sizeof the member, so storeFixed receives the same byte count it gets now. Two local macros build the rows, so offsetof and sizeof are written once per field and can't drift apart. I'll undefine them right after the tables. A small templated storeField walks the array, finds the matching tag and dispatches to the right routine. For a text row it reinterprets the address as a char pointer reference and passes that to storeText, matching today's calls on info->make and the others. offsetof needs cstddef, and the literal 37500 gets a named constant like the two pointer tags have.

I'll keep the pointer tags and the maker note outside the tables. They don't write a stored field: one fills the caller's DirectoryPointers and the other keeps only the entry size. Folding them in would mean extra row kinds that are used once. A plain if in front of the storeField call is clearer. I also considered a std::map or an array of lambdas. The linear scan over at most seven rows is simpler, and a constant array needs no construction at runtime.

There are edge cases to check. offsetof on tagExifFileInfo is only well defined if the struct is standard-layout. I still need to check its definition, though a plain C-style struct of buffers and char pointers should be fine. The text members must really be char*, because storeField reinterprets them that way. The fixed members used to be passed either as an array name or with &, and a computed base address covers both cases. Duplicate tags in one table would silently take the first row, so each tag must appear once per table; I checked that the current tags are distinct. A tag with no row does nothing, just like the old default case. Pointer and maker-note tags fall through storeField without a match.

Nothing outside these readers should need to change. walkDirectory, storeText, storeFixed, pointerValue and the count fields keep their current use, and the message tables are passed as before. The change is meant to be behaviour-neutral.

A test should run a fixture with every mapped tag and compare the full tagExifFileInfo before and after. That covers all text fields, orientation, exifVersion, the GPS buffers, altitudeRef and altitude, makerNoteLength, and the three directory counts. It should also check that the Exif and GPS pointers from IFD0 still lead to those directories. A case with an unknown tag should leave the record unchanged.